The PCP050 yield report is put together in more than one place. The screen and the command-line report each build their own query, pipeline and layout, and each wires in its own header-on-print hook. The tests do it a third time. The copies can drift apart, and even the "no data" message is typed out separately in each.

I want one shared assembly of the single and grouped reports that the screen, the command line and the tests all use. The screen should keep its behaviour, and its preview should get the report's data set so that exporting from the preview works.

Today `buildReports` does several things by hand. It creates `Q_RelatorioUnico` and `Q_RelatorioAgrupado` with their SQL and wraps each in a `QueryPipeline`. It builds two `report::Report`s from the layout functions and connects `beforePrint` to `ppRelatorioUnicoBeforePrint` or `ppRelatorioAgrupadoBeforePrint`, which apply the header from `cabecalho` plus a logo-loaded flag. `B_VisualizaClick` closes, binds and reopens the right query, then calls `imprimeRelatorio`. That method shows the no-data error, prints, or previews, and closes the data set after the preview with a try/catch. The CLI `writeReport` repeats almost all of this with its own lambdas and its own copy of the message.

The cause is simple: there is no single object that owns the query, the pipeline and the report of a mode. I'll introduce `yield::YieldReport`, built with a `YieldMode`. It exposes `dataSet()`, `report()` and `open(filter)`, and `open` returns false when there is nothing to show. Callers give it the header in one of two ways. The CLI knows the header up front and uses `setHeader`. The screen uses `setHeaderSource`, because its header depends on the current row of the process list, so it must be read when printing starts, as `beforePrint` does now. I could instead keep the screen's `beforePrint` slots and only share the query setup. That would leave the header and logo wiring duplicated, and that wiring is the part most likely to drift. The logo flag also moves into the assembly, so the screen stops passing `LogoUnicoCarregado` and `LogoAgrupadoCarregado`; I still need to check whether anything else reads those flags.

On the screen, the public `Q_RelatorioUnico`, `Q_RelatorioAgrupado`, `ppRelatorioUnico` and `ppRelatorioAgrupado` stay, but they now point into the two owned assemblies, so code that reads them keeps working. `imprimeRelatorio` and the two before-print slots go away. The header drops their declarations and the `QueryPipeline` members, forward-declares `yield::YieldReport`, and holds two `unique_ptr`s. The comment on `cabecalho` should say it is read when each report starts printing. The no-data text becomes one constant, `yield::SemDados`. The screen shows it as is, and the CLI writes it trimmed after its prefix.

On edge cases, the data set must still be closed after a preview even if `Preview` throws. A `qScopeGuard` does that more plainly than the try/catch. The print branch returns without closing, as it does today, and I'll keep that unchanged. `Preview` now also takes the data set. The preview probably needs it so it can export the report's rows, and the guard must not close the set before the preview returns. In the CLI, the same kind of guard replaces the try/catch around `db::Connection::remove`. `writeReport` keeps mapping `UnknownFilterValue` to `UsageError` while the header is set.

Other changes follow from this. The CLI reports the row count through `relatorio.dataSet().recordCount()` and sets the PDF device on `relatorio.report()`. The tests drop their own `db::Query` and `QueryPipeline`, and `generate` fills an `m_yield` assembly for the mode instead of taking a report. `cleanup` resets `m_yield`.

For tests, the existing layout and body checks should pass unchanged when driven through the assembly, which pins down that the output matches what it was. The screen's no-data case should still record the same error text. A new case should preview each mode from the screen, export from the preview to a workbook, and compare the sheet rows, titles and cells with the expected data. That proves the data set reaches the preview and is still open while the export runs.